Today the only way to bring invoices into the ledgers is the FakturoW import, which is offered only outside the payables window. Invoices from the tax authority's Online Számla (NAV) system cannot be imported. We want a NAV import entry in the ledger's Adatimport menu, and a `--nav-szamla FILE…` command-line option that opens that import with the given XML files or folders already listed. After the import, both affected ledgers should show the new rows.

Right now `szamlabol_Click` opens the FakturoW import modally. Afterwards it refreshes only this window's `VelaData1`, moves to the last row and calls `becomeActive`. A NAV import is different. Its invoices can land in both the payables and the receivables ledgers, so refreshing only `this` would leave the other ledger showing old rows. When the window was opened from the payables window, that window is probably the `parentWidget`. So I'll loop over `this` and the parent cast to `LedgerWindow`, skipping a null. For each one I reset the query to `traits_.allRows()`, refresh with `reportFailure`, and move to the last row if there are any. I keep `storeCurrentRow` before the import and `becomeActive` at the end, as the existing handler does.

The import form stays in its own scope, so it is destroyed before the refresh. It gets `NewRowId` as its row-id maker. It also needs `openModal` through `ctx_.opener`, guarded as elsewhere.

Command-line files are handed over through a window property. `main` sets the property and then triggers the menu item on a zero-delay timer. The handler stages those files and then clears the property, so a later manual open starts with an empty list.

A test should pin down two things. First, rows handed over inside the caller's transaction stay uncommitted until the caller decides. Second, the NAV note is kept on those rows.